Converting a tick's cutoff pitches to Hz is slower than it needs to be in the filter core. Only the two analog low-pass modes get a dedicated loop; every other mode decides its pitch map again for each sample. Even then, the table lookup sits in the same loop as the arithmetic, so the compiler cannot vectorise it. I want the pitch-to-Hz step to be fast for every filter mode and to live with the other filter-bank helpers. Results must match the per-sample conversion exactly.

Today `ModeHz` in the core runs `PitchToHz(ModePitch(mode, p), TUNE_TABLE_SCALER)` per sample. It specialises the loop only for `MODE_ANALOG_LP1` and `MODE_ANALOG_LP2`. Every other mode goes through a lambda that calls the runtime `ModePitch` switch for each pitch. Even in the specialised cases, one loop body holds the scale, the clamp and the `Tables::TUNE_TABLE` load. That gather stops the loop from vectorising, and it is the part worth speeding up.

My plan is to make the mode pitch map a compile-time template, `ModePitchOf<MODE>`, and split the work into two stages. The first is a per-mode index loop marked `MORLAVINE_VECTORIZE` with `__restrict` pointers. It does only arithmetic and the clamp: a value not above 0, or NaN, gives index 0; a value at or past `TUNE_TABLE_SIZEM1` gives the top entry; anything else is truncated. The second is a plain scalar loop that reads the table. I'll process pitches in blocks of 256 with a stack array of indices, so callers can pass any count. Mode dispatch goes through `FILTER_BANK_MODES`, so every mode gets its own instance rather than just two. Unknown modes use the `MODE_OFF` instance, which passes P through, the same as `ModePitch`'s default. The function moves into `FilterBank`, and the core call site passes in `TUNE_TABLE_SCALER`.

I still need to check that this clamp matches what `PitchToHz` does before its cast, including NaN and the upper bound. A test should compare the new routine against `PitchToHz(ModePitch(mode, P), scaler)` for every mode and an unknown mode. It should use counts above 256 and below it. Inputs should include negatives, zero, NaN, values past the top and exact integers.